A cure that exactly meets its schedule is reported as under-cured. For example, ten minutes at 200 °C against a 10-minute point sums to just below 100 percent. The verdict should treat a schedule met to within rounding as met, so reports stop flagging good cycles. The over-bake limit needs the same allowance.

Today verdictOf compares the raw percentage directly. Anything below 100 is Under, and anything above schedule.overBakePercent is Over. curePercent builds that percentage by adding many small per-sample shares. Floating-point accumulation can land a hair off the exact value, such as 99.99999999999999 for a cycle that held the set point for exactly the required time. A strict comparison then turns a met schedule into a failed one. The same drift can push a value at the over-bake limit just past it.

I could round the percentage inside curePercent instead. That would change the number every report prints and everything else that reads it. Keeping the fix in the verdict leaves the figure alone and only loosens the judgement. I'll use a fixed slack of one millionth of a percent on both bounds. That is far below any decimal a report displays, and far above accumulated rounding error. Tests should pin the ten-minutes-at-200 °C case to Ok, a value clearly short of 100 to Under, and a value at the over-bake limit to Ok.